When an editor changes a part of a layer directly, outside any command, the view does not refresh. Examples are a photo's filter value or on/off switch, a shadow, a shape's fill or gradient, and a text's font. The view should update at once after each such edit. A filter chain that belongs to no photo should still never refresh any view.

Today a filter's UpdateProject falls back to the base TGR32_Recordable version. That version returns nullptr, so a filter edited on its own has no project update bracket around it, and nothing invalidates the surface. The base is being changed in tandem to defer to an owner set through SetUpdateOwner, and that covers parts that are members of their owner, such as a shadow, a shape's gradient or a text's font. A filter is different. It lives in a chain, is created by class name and is freed through the chain, so its link to a photo goes through FFilterCollection. I override UpdateProject in TGR32_CoreFilter to reach the chain's Layer(), then that layer's Project(), which needs engine/Layer.h. Each step may be null, because a chain built with no layer must give no project.

The test should cover each kind of edit: a filter value, switching a filter off, a shadow length, a shape fill, a gradient angle and a text font height. Each one should produce exactly one invalidation. A loose chain, built with a null owner, should produce none. Where the owner pointers get wired in the layer classes still needs a look.